The contact list shows AIM logins only in the plain form stored locally ("zulbob"), even though the server reports how each user formats their own name ("Zul Bob"). That formatting should show wherever no real nickname overrides it. It should also be remembered across sessions, so contacts that are offline at sign-on still appear the way their owners chose.

The formatted name comes from presence blocks, and offline contacts never send one. So remembering it means the profile has to store it. The database init statements today have no place for it. I could add a column to Contacts, but existing profiles only go through CREATE ... IF NOT EXISTS statements, and an ALTER would need migration handling. A separate ContactNames table keyed by LocalID fits the existing pattern of side tables cleaned up by triggers, like Rooms and RoomHistory. Its CHECK(LocalID<>0) keeps unset ids out.

The table must follow its contact. A trigger after delete on Contacts removes the name. A trigger after an update of LocalID, only when the value actually changes, moves the name to the new id so it is not orphaned or attached to the wrong contact. A leftover row could still name a different login, so the loader has to re-check each name against the login. The expected-schema test needs the new table and both triggers added, word for word as sqlite stores them.